The Positioning and Play List windows still need stable control identifiers in the shared resource header. Each control has to be reachable by ID: the position and length readouts, the move and marker groups, the repeat buttons that are created in code, the play-list transport and editing buttons, the silence and title options, and the two grids that become report list views. Without these IDs, neither form's dialog template nor its code can address its controls consistently. The IDs should follow the header's existing practice of one numbered block per form.

The header already groups control IDs by form, each in its own numeric block. The measurement controls, for example, sit at 1203 to 1205, and each define carries a trailing comment naming the original VCL control it stands for, such as SpectrumAverageNComboBox or THD_SpeedButton. TPositioningForm and TPlayListForm have no entries yet, so I am adding two blocks that follow the same pattern. Positioning takes 401 to 423 and the play list takes 501 to 521. The opening comments tie each block to IDD_POSITIONING_FORM and IDD_PLAY_LIST_FORM. The ranges probably line up with those dialog IDs, but I still need to check where the IDD values are defined.

Some controls do not come from a dialog template. The TSpeedButtonRepeat buttons (top, backward, forward and end on the positioning form, rewind and fast-forward on the play list) and the in-place title editor are created in code. They still need fixed IDs so their notifications can be routed, and I note "made in code" beside each one so nobody goes looking for them in the template. Both grids (the marker grid and WaveFileNameStringGrid) become report list views. I mark that in the comments too. Short static captions such as "sampl", "Total Time:", "Silence:" and "List file" each get an ID, so each form's code can address them separately from the labels that show values.

Before settling the numbers, I need to confirm that nothing else in the header already uses 401–423 or 501–521. Overlapping IDs inside one dialog would quietly send messages to the wrong control. Once these IDs exist, the rest of the work follows: the dialog templates for both forms, and the form code that looks controls up or handles their commands, must switch to these names. That code still needs a look.

The play-list form arrives together with a behaviour change in the stream reader. Today ReadStream stops at an item's trailing silence, because it checks state.silenceInserted before it moves on. The intended behaviour is that, after the silence owed, the next item with the same format starts with no extra gap, so the silence setting means exactly that pause between items. The reader tests should pin down three things. First, the silence bytes are delivered first and the next item's samples follow in the same read. Second, currentItem advances and itemSwitchPending is set. Third, silence after the last item still ends the stream with a short count and the silence byte as padding.